Publishing a new build deletes the program file it replaces, so there is no older build left on the server to roll back to. The replaced program file should be kept instead, in a folder beside the published files, named after the build it was, with only the three highest builds kept. Accounts that may not make folders or rename files must still publish exactly as before: the old file is deleted, and the user is told once that it could not be kept. A rollback should need nothing more than the files already on the server.

The FTP connection can already ask whether one file exists (SIZE, or a listing of that one name), retrieve a file and rename. It has no way to make a folder or to read the names in one. Keeping the replaced build needs both: a folder to move it into, and the folder's contents to prune it down to the plan's count. So I am giving FtpConnection a MakeFolder and a ListNames, and the session's history step builds on them.

MakeFolder sends MKD and treats 257 as made. A reply code of 0 means no answer came, so it returns false. Any other refusal is ambiguous: the folder may already be there, or the account may not be allowed to make it. Listing the folder settles which, and it does not move the connection's working directory the way a CWD probe would. ListNames asks libcurl for an NLST by setting the URL with a trailing "/" and DIRLISTONLY. It collects the listing into the existing buffer under kListingLimit. Afterwards it turns DIRLISTONLY back off and NOBODY back on, so the next SIZE or rename on the shared handle behaves as before. A refused FTP reply becomes an FTP error, and anything else becomes a curl error. Both are tagged with the rename stage, since this work belongs to the publish's rename step. When parsing, I split the listing on "\n", strip trailing "\r", drop any folder part the server prefixes, and skip empty lines, "." and "..".

The session also needs a HistoryPlan and a KeepInHistory step, and the outcome needs to say whether the file was kept and why not. The run state needs to track that the notice was given once. Tests should check three things. Publishing builds 31 to 35 leaves exactly 32.exe, 33.exe and 34.exe with their original bytes. A replaced file shows up under .history/Tool.Setup.exe. A server without folder permission still publishes and gives one notice.